The seven element types' explicit template instantiations are spelled out by hand in several source files, including the one for DupArrayRep. Adding or reordering an element type means editing every such list and risks them drifting apart. There should be one place that names the types, so every list follows it.

Right now this file ends with seven explicit instantiations of DupArrayRep, one each for unsigned char, short, int, long, long long, float and double. The same seven-line block is repeated for ConvertArray and inside the NVEC_INSTANTIATE blocks of other files. The ElemType enum and kNumElemTypes already sit in the shared header. So I am putting an X-macro, NVEC_FOR_EACH_ELEM_TYPE, next to them, and each file expands it with a local NVEC_INSTANTIATE.

I considered a type list with a template helper. Explicit instantiation declarations cannot be produced that way cleanly, and the other files already use a local macro, so the X-macro matches them. Here I define NVEC_INSTANTIATE for the single DupArrayRep signature and #undef it right after, so it can't clash with the multi-line definitions elsewhere. The macro lists the types in the same order as ElemType. The only check that matters is that the build still links: every instantiation has to exist for all seven types, and no type may appear twice.